When a lens has almost no distortion, the overview's distortion pane can pick a scale so fine that both ends of its axis read 0.000%, because the labels show three decimals. The scale should never be finer than its labels can show, so the pane stays readable.

Right now computeDistortionPane sets the scale to the range, clamped from below by kDistortionScaleFloor. The comment on DistortionPane puts that floor at 1e-4 %. A range of 0 still gives a scale of 0, and the pane draws nothing. The pane labels its scale ends with three decimals, so any half-width under 0.001 prints as 0.000% at both ends. A near-perfect lens, such as the paraboloid in the tests, can land in that band. I don't want to raise kDistortionScaleFloor itself, because it probably has other users whose labels may allow a finer floor. I'll check that before deciding. Instead I'll give the pane its own floor of 0.001, declared beside the struct with a note on why, and use it in computeDistortionPane.

The zero case stays as it is: no distortion still means a scale of 0 and no drawing. A range above the floor keeps its own value. The comment on DistortionPane::scale needs updating to match the new floor. The OverviewPanes paraboloid test has to check against the new floor. It should require that the scale is either 0 or at least the floor, and that it equals the range clamped to the floor, or 0 when the range is 0.